The generic single-field editor form still builds several of its controls from plain Qt widgets or its own stop-gap classes. The calculator kind (iLe_CalcEdit, layout code 12) is only a line edit with a number validator and has no calculator. Code 17 is a bare multi-line box instead of a pop-up memo. Radio groups (code 13), font drop-downs (21) and plain drop-downs (31) use private copies of widgets the kit already provides. These controls should behave like their counterparts elsewhere in the application, unbound to data, and the form's home-made duplicates should go away.

Today `UjEditor` and `LayoutElemLetrehoz` answer iLe_CalcEdit and code 12 with `UjSzamEdit()`, a `QLineEdit` whose regular-expression validator accepts digits, spaces and one decimal comma or point. There is no way to calculate anything in it. Code 13 and iLe_RadioGroup produce the form's own `TRadioGroup`, a `QGroupBox` with a `QButtonGroup`. Code 17 is a raw `QPlainTextEdit`. Codes 21 and 31 produce `TDbFontComboBox` and `TDbComboBox`, which copy the field-link plumbing the kit widgets already carry. All of these are duplicates of kit widgets, and the plain ones are poorer versions.

I plan to construct the kit classes directly: `ui::DbCalcEdit` for the calculator kind and code 12, `ui::DbRadioGroup` for 13 and iLe_RadioGroup, `ui::DbBlobEdit` for 17, `ui::DbFontComboBox` for 21 and `ui::DbComboBox` for 31. Each is left without a data source, so it works as a standalone editor. I could keep the validator edit and attach a calculator to it, but that would grow a third calculator implementation next to the kit's, and the number format would drift. Reusing the kit classes also lets `UjSzamEdit`, `TRadioGroup`, `TDbComboBox` and `TDbFontComboBox` leave the header and the source. The `QComboBox`, `QFontComboBox`, `QGroupBox`, `QButtonGroup` and dbfieldlink includes they needed can go with them.

There are a few details to keep. For code 13, the old constructor took the caption; with `ui::DbRadioGroup` I set the title explicitly, so the frame keeps its label. The grouped-layout test later calls `addItem` on the radio group, so I still need to check that `ui::DbRadioGroup` offers `addItem` with the same meaning. The size flag for iLe_RadioGroup stays `false`, as before. The test's class-name table moves to the new names: 12 becomes ui::DbCalcEdit, 13 ui::DbRadioGroup, 17 ui::DbBlobEdit, 21 ui::DbFontComboBox and 31 ui::DbComboBox. The kind table changes the same way for iLe_CalcEdit and iLe_RadioGroup.

The riskiest part is keyboard routing inside a dialog. Return accepts the form, so pressing Enter in the calculator pop-up must settle the sum without closing the dialog. Esc in the pop-up must drop the pending change and leave the dialog open. For the memo, plain Return has to insert a newline, Ctrl+Enter keeps the text, and Esc discards the edit. Once a pop-up is closed, Return on the edit itself should still accept the form.

The calculator test runs twice, once through `UjEditor` and once through code 12. Typing "12x,5" must leave "12,5", so the filtering the validator used to do still holds. F4 opens the `CalculatorPopup`, "*4" and Return give "50", and the form stays visible. The second round opens the pop-up through `calculatorButton()`'s action, types "+1", presses Esc and expects "50" to remain. After Return accepts the form, `DbCalcEdit::parse` on the text should give 50.0.

The memo test opens with F4 and types two accented lines, which needs a small helper that sends each character as a key event, because `keyClicks` only takes ASCII. Ctrl+Enter should leave "Első sor\nmásodik sor", and the line should show "Első sor …". Alt+Down then reopens the memo with the same text, " eldobva" is typed and Esc pressed, and the text must be unchanged. Return on the line then accepts the form.